The journal CSV and renumbering functions are the only entry points in the library whose names start with a capital letter: ExportJournalCsv, ImportJournalCsv and RenumberByDate. The free functions around them, such as csvOverwriteQuestion and parseJournalCsvDate, use lower camel case. The CLI also reaches the unit database through an unclearly named handle. Every caller should use one consistent naming style, and the affected sources should be reformatted to the project's formatting rules. Without this, new code keeps copying the odd names, and small edits produce noisy formatting churn. Behaviour must not change.

In the benchmark, the journal export case calls ExportJournalCsv over the range from 0 to std::numeric_limits<int>::max(). importCase calls ImportJournalCsv in the mode it is given. The two renumber cases call RenumberByDate on the unit and master. The header also declares csvOverwriteQuestion and parseJournalCsvDate in lower camel case, so the capitalised export and import functions look like leftovers that do not match. The CLI's journalExport and journalImport call the same functions through a handle named dm and its ConnectMain member. It is not clear what dm stands for.

I'll rename the functions to exportJournalCsv, importJournalCsv and renumberByDate. I'll rename the functions themselves rather than add lower-case wrappers. Keeping both spellings would leave the inconsistency in place and give readers two names for one operation. Every call site therefore has to move at the same time: the header declarations, their definitions, the CLI, the tests and this benchmark. The CLI also switches to a workspace variable and its unit member for the connection. That member probably has to exist on whatever openUnit returns, so I need to check that type before relying on it. The declaration and definition of renumberByDate also still need a look, and I should grep the whole tree for the old spellings.

Since every touched file gets reformatted anyway, I'll apply the formatter too. In this file that means sorting the <cstdio> and <limits> includes, splitting the one-line BM_ImportJournalCsvReplaceAll body, wrapping the timeEach call in BM_RenumberInDateOrder, and putting two spaces before the closing namespace comment. Elsewhere, long SQL literals in the tests get re-wrapped across string pieces. I need to check that those splits only cut between adjacent literals, so the concatenated SQL stays identical. Trailing comment alignment in the CsvExport and CsvImport structs shifts too.

One edge case is the include reordering in the CLI file, where <cstdio> now follows <unistd.h>. Header order should not matter here, but if a build breaks on it, that is the place to look. Default arguments such as the progress parameter stay in the declaration, so the CLI call that passes progressLine() keeps working.

No new test is needed because nothing functional changes. The existing CSV tests already pin the exact output bytes, and they have to keep passing with only the call names changed. That includes the UTF-8 mark, the CRLF line endings, the quoting, the completion message and the line counts. The benchmark just has to compile and run all five cases, with their counters unchanged.